The emoticon description file is sometimes read in the wrong encoding. Today its bytes go through the general file-text guess: UTF-8 if they are valid UTF-8, GBK otherwise. A short GBK text can also be valid UTF-8. "微笑" in GBK is one example, and it comes out as "΢Ц", so the tips and group names are garbled. The XML declaration already says which encoding the file uses, and it should be trusted over the guess. A BOM should still take precedence. A file with no declaration should behave as it does now.

FileTextToUtf8 strips a UTF-8 BOM. Otherwise it keeps the bytes when IsValidUtf8 accepts them and falls back to GbkToUtf8. TEmotion::Load passes the description file through it before pugixml parses the result as UTF-8. The guess is sound for long text, but some GBK byte pairs are also well-formed UTF-8 sequences. CE A2 D0 A6 is one. A short tip in GBK is therefore taken as UTF-8, and nothing later can notice. The file names its encoding in the declaration, so reading that is the reliable signal.

I could make FileTextToUtf8 itself look for a declaration. It serves other callers whose text is not XML, though, so I will add a separate XmlTextToUtf8 and switch only TEmotion::Load to it. Its order is: a BOM wins and the rest goes through RepairUtf8. Then a declared "utf-8"/"utf8" goes through RepairUtf8, so broken bytes become U+FFFD rather than being reread as GBK. A declared "gbk"/"gb2312" goes through GbkToUtf8. Anything else falls back to FileTextToUtf8. The declaration parser is a small helper. It accepts only text that starts with "<?xml" and looks for "encoding" only before "?>". It allows spaces around "=", accepts either quote character, requires the closing quote and lowercases the value. A missing or malformed declaration yields an empty string, which means "guess as before". I will not run a full XML parse just for this.

Tests should cover the following. GBK declared with the ambiguous bytes decodes to 微笑. gb2312 in single quotes with spaces around "=" works. UTF-8 declared keeps "΢Ц", and broken bytes give U+FFFD. A BOM outweighs a GBK declaration. Without a declaration, valid UTF-8 is kept and GBK is guessed. An "encoding" attribute outside the declaration is ignored, and so is an unterminated value. The emotion catalogue test should load both GBK and UTF-8 files, including a GBK file whose bytes are valid UTF-8.